While a manual snapshot request for a save is waiting for the backend to say which snapshots it holds, automatic requests for that same save are still queued and built. One may already be pending when the manual request arrives, and more can arrive during the wait. The save then gets built automatically and, right after, built again for the manual request, which is wasted work. Once a manual request for a save is in flight, that save should act as if a manual request is already pending, so its automatic requests give way. Other saves should keep being built without delay.

Today the worker tracks manual requests whose backend check is under way with a bare counter, `checking_`, kept beside `pending_`. The counter feeds `IsBusy` and the pending count the worker reports, but `PendingRequests` knows nothing about it. `PendingRequests::Add` skips an automatic request only when `manual_` already holds the key, and a manual request is not in `manual_` until its check returns through `TakeIn`. So an automatic request already queued for the save stays queued, new ones are accepted during the wait, and `Run` builds them before the manual one lands. The result is two builds of the same save.

I want the knowledge of which saves are being checked to live inside `PendingRequests`, keyed like everything else there. When a check starts, the set drops any queued automatic request for that key and records the key, with a count because several checks for one save can overlap. `Add` then refuses automatic requests for a recorded key. When the manual request comes back checked, `Add` ends its check first and then stores it, so adding and ending the check happen under the same lock. A cancelled check must also end its entry, or the save would refuse automatic requests forever. `Clear` resets the map and the total. I will drop the worker's own counter. `IsBusy` becomes `building_` or a non-empty `pending_`, and the reported count becomes `pending_.Size()`. For that to stay correct, `Size` and `Empty` need to count checks in progress, so I will look at them as well.

The test should pin the ordering. It builds "other" while an automatic m1 is queued, then sends the manual m1. Once "other" finishes, it sends m1 again and "a", and only "a" should be built. It then answers the backend, sees m1 built once with the stored ids, waits until the worker is idle, and checks that no further build has started.